The main window now remembers its size and place between runs, but the GUI test fixture would read and write the real user settings. Tests could then inherit a size or place left by the user or by an earlier test. Each GUI test should run against private settings that start empty. Some tests also need to reopen the main window the way a fresh program start does.

Today GuiFixture's constructor silences output and sets up scripting, the message box, the file dialog, PublicVars and the end handler. It then builds frmOutput, shows it and waits until it is exposed. Once the window keeps its grown size through QSettings, that path would use the user's real settings. The result would depend on the machine and on the test order. So before anything is built I point QSettings' IniFormat UserScope path at a QTemporaryDir that lives for the whole run. I also empty that folder in every fixture, so each test starts with no kept place. A single static directory is cheaper than one per test, and clearing it gives the same isolation. This assumes the window code reads IniFormat settings, which still needs a look.

To test that a remembered size comes back, the window has to be built again within the same test. I move its creation into restart(). That method drops the old window, resets PublicVars and builds a new one, so settings written by the first window carry over to the second. A test should grow the window, resize it, call restart and check that the size is restored. A second test should confirm that a fresh fixture starts from the default size.